In the departure list, rows line up only partly. Every row gets the widest line number's width, but the time column is as wide as each row's own time text, so the times end at different x positions from row to row. When the list is narrow, the wide line column stays at full width and pushes the stop and direction text down to a few letters plus "…". I want every row's times to end at the same place. In a narrow list the line numbers should shrink, down to about half size, before the stop text loses its room. The preferred width should also cover what the columns actually need.

Right now alignColumns takes the largest lineColumnHint over all rows and gives every cell setLineColumnWidth with that value. The cell never lets the label go below its own hint. The time box sizes itself per row, so its left edge moves between rows. preferredWidth takes the widest cell sizeHint, so it never adds up the real column needs. Nothing in the column widths reacts to viewport width either, so when the list narrows, the elided stop label is the only thing that gives.

I want the cell to report three hints: line, text and time. An error row reports zeros, because its line label is hidden. The cell also needs to report its fixed "chrome": margins, the icon, and the spacing gaps. The table then works out one line width and one time width and pushes both to every row. For the line width I start from the space left after chrome, the widest time, and a minimum of 96 pixels for the text column. I cap that at the widest line, and I don't let it fall below half of it. The half floor matches the limit I'm giving StarLabel's new shrink mode, which scales the drawing down to fit and stops at 0.5. Shrinking the line number seemed better than eliding it, because a cut-off "123E" reads as a different line. Since the result depends on the viewport, resizeEvent has to call alignColumns.

The fixed-width time box must keep its text at the right edge, so the cell puts a stretch at the front of the time box layout. In preferredWidth, error rows keep counting their full sizeHint. Departure rows count chrome plus the three widest hints, and only when some departure row exists. The result is the larger of the two, plus the frame. The old lineColumnHint stays as a shortcut to the line hint so existing tests keep compiling.

The test should build the same three rows at a wide and a narrow width. At both widths it checks that the stop labels start at the same x and the time labels end at the same x, and that every stop label is at least about 90 wide. The wide case should show the line column at exactly the widest hint, and the narrow case should show it below that hint.